Moving around the window with the keyboard does not work reliably. Pressing Tab in the search field should put the keyboard in the library list and show the face's focus ring around it. Tab or Shift+Tab from the list should move to the nearest face control in that direction and take the ring away. Today the list can lose the focus straight back to the face, and the ring does not always follow where the keyboard is. Separately, on a desktop with no program to open the help page, Help does nothing. Tidyfox should then show the page itself.

The list bridge's focusRequested signal is connected directly to focusList. That means the list view takes the focus while the face is still in the middle of handling the Tab that asked for it. When the face finishes with that key, it takes the focus back, so the list never keeps it. The ring is driven by a handler on QApplication::focusChanged that asks listIsActiveControl. A window the window system has not made active gets no focus events, so in that case the bridge's focused property never changes either. Both faults come down to timing and to where focus is observed, not to how the tab order is laid out.

In the window code I want focusRequested on a queued connection, so focusList runs after the face is done with the key. I also want the bridge told about list focus where it actually happens. focusList sets focused to true itself. The event filter that already watches the list view for Tab becomes followListFocus. It sets the flag on the view's FocusIn and FocusOut, and clears it when it hands the keyboard back to the face through focusFromList. With that in place the focusChanged lambda can go. I considered keeping that lambda and only deferring it, but it still depends on the application delivering focus changes, which is the thing that fails for an inactive window. Reacting on the view itself is more direct.

This test file needs a case that follows the whole round trip. It should start the window, send the face's "start", tick the start timer so the list exists, then put active focus on the listSearch item with a Tab reason. One Tab from there must make the list view the focus widget and turn on the bridge's focused property. A Tab from the view must give active focus to refreshButton and turn the property off. Two presses of Shift+Tab from there must bring the focus back to the view. One more Shift+Tab from the view must return to listSearch. The focus moves are now queued, so the checks use QTRY_ macros and not immediate comparisons. The key clicks go to QApplication::focusWidget(), which is where a real key would land.

The help case belongs in the existing helpOpensTheHelpPageAndExitEnds test. After checking that the desktop was asked to open Help.html, the test tells the fixture that the desktop fails to open it, through desktopOpens, and sends IDC_FS_help again. It then expects a visible child widget named helpWindow whose QTextBrowser holds text containing "Tidyfox". That needs the QTextBrowser include. The fixture probably needs that switch, and the window needs the fallback itself. Both are still to be checked.

Once the help window appears, the later exit check becomes fragile. The face's own "start" may have armed the start timer while the test was waiting and events were processed. If so, the assertion that a library quitting during closing leaves the timer off would fail for reasons unrelated to what it checks. So I disable the timer explicitly just before raising library quitting. The assertion then still checks only that quitting while closing does not re-arm the connection.

One edge case: focusList already returns early when m_leavingList is set or the list is hidden, and setting the flag inside it happens after that guard. A queued request that arrives once the list has gone away therefore changes nothing. The new test slot also needs declaring among the private slots, before automationSurfaceMatchesItsDescription.